The screenshot tool renders the main window, the right-click demo, prompts and menus, but it leaves out two things. It does not render the first-run setup, so none of its steps get a picture. It also does not render the settings window or the change-password sheet. Anyone reviewing how those screens look has to open the app and reach each state by hand. That is awkward for the disk step, which has an encrypted and an unencrypted form. It is harder still for the password sheet's error messages.

The tool should write a picture of every setup step, in both disk states where the step differs. It should also write one of the refused-password case, the settings window, and the password sheet, both plain and with each of its messages.

Today renderMainWindow draws the main window in a few states and then the RightClickDemo. renderAll calls it, and then goes on to the fingerprint prompt and the rest. Nothing here builds a SetupView or a SettingsView, so the first-run flow and the settings window never appear in the output folder. MainWindow already accepts SetupView::Services and exposes setup(). That means I can drive the setup flow through the real window rather than standing up a separate view.

For setup, I loop over an unencrypted and an encrypted disk. Each pass makes a fresh MainWindow with services that include diskSettings and finderHint, calls render with setup on, and marks the fingerprint as usable. Then it walks the six steps: welcome, password, fingerprint, finder, disk, done. In the encrypted pass only the disk step looks different, so I call move(1) past every other step and save only step 5, with an "-on" suffix.

The password step needs care. I fill every QLineEdit with a valid-looking value and call advance() through QCoro::waitFor before saving. Because the agreement checkbox is not ticked, advance should do nothing, and the picture shows the filled form. After saving that, and only in the unencrypted pass, I tick all checkboxes, shorten the first field to "short", and advance again, which should produce the refused state. I save that as its own picture, then put the valid text back so the following move(1) proceeds normally. Picking the first QLineEdit by index assumes it is the password field. That is probably true, but I should confirm it in SetupView.

Settings needs an AppModel. I build one on a QTemporaryDir with paths for support, home and settings.json, and with D-Bus addresses that point nowhere. The screenshot run must never touch the real user's records or a live service. The settings window only reads the model, so nothing has to start. WidgetQuestions supplies the questions object, and Autostart points into the scratch dir too.

The password sheet's messages are the awkward part. They only appear after a failed change: a mismatch, a wrong current password, open items, or a busy locker. Reproducing each of those for real would mean faking model results. Instead I give ChangePasswordView a public showMessage(text) that sets the label and shows it only when the text is non-empty. change() then uses it internally in place of its three separate setText/show/hide spots. That keeps one code path, so the screenshots show exactly what a real failure shows, and the header comment documents that an empty text hides the label. I adjustSize after each message so the sheet grows to fit longer text before it is grabbed. Then renderAll calls renderSettings after renderMainWindow and folds the result into saved. Every write still reports "wrote" or "could not write".

The existing password sheet tests should still pass unchanged through the refactor. That means a mismatch shows the mismatch text and message() returns it, and a successful change clears it. It is worth adding a check that showMessage with an empty string makes message() return an empty string. Another check should confirm that a non-empty string is returned verbatim. I also need to confirm the new includes build: QCheckBox, QLineEdit, the model headers, and the settings and setup views.